Converting float samples to 16-bit PCM gives different answers for the same value depending on where it sits in the buffer. Samples go through in groups of eight, with leftovers handled one at a time, and edge values such as NaN, infinities and floats at or beyond the 32-bit integer range can come out differently in the leftovers. Every position should produce the same result, so that output does not depend on buffer length.

convertToPcm16 walks interleaved data (two values per frame, so 2 * frames samples), converting eight values at a time and finishing any remainder one by one. For ordinary values both paths already agree: round half to even and clamp to the 16-bit range, as the existing RoundsHalvesToEvenAndClamps test pins down. The edge cases are probably where the block path and the tail path differ. In the block path, NaN, negative infinity and values of 2147483648 and above end up as -32768, while 2147483520, the largest float below 2^31, clamps to 32767. A scalar tail that clamps or casts on its own likely gives a different answer for some of these. The cleanest fix is to make the tail follow exactly the block's rules, rather than special-casing NaN in one place, so that any sample converts the same way.

For the test, I place each edge value at every index of buffers from 1 to 9 frames. That covers lengths shorter than a block, an exact block, and a block plus a tail. I fill the rest of the input with 7.0f and the output with 99, then check that the chosen index gets the expected value and that another slot (index 0, or index 1 when the value sits at index 0) reads 7, so an edge value cannot disturb that other sample. Half-way cases (2.5, 3.5, -2.5, -0.5, 32767.5, -32768.5) and 12345.49 stay in the set so that rounding does not drift while the edge handling is aligned.